The main window's Run, Options, Tools, Graphics and Reports menus do nothing when chosen today. A user cannot start a simulation, a forecast or a climate run from the Run menu, cannot switch to no-snow mode or clear the recent files, and cannot open the tools, graphics or reports. These menus need to work. Each needs its QuickHelp text, and the Run menu needs its basin checks before a run starts.

Today the main window class declares handlers for the File and Help menus only, and buildMenus wires up the Help items and nothing more. The Run, Options, Tools, Graphics and Reports actions exist but are never connected. I'll declare a public handler for each one, taking an index where the menu is an item array: the simulation and forecast variants are 0 melt season and 1 year round, Options uses 0 and 5, and Tools uses 0, 2 and 4. A private connectMenus does all the wiring and is called at the end of buildMenus, so the menu construction stays in one place. The handlers themselves go in a separate source file.

Every command first shows its QuickHelp text with the "disabled when QuickHelp is on" note. If QuickHelp mode is on, it does nothing else. A shared menuQuickHelp(number) returns that state, so each handler can return early, and the Help items get the same guard. Text numbers of 49 and above come from an overflow table. mnuRun_Click runs on aboutToShow, which means its checks produce messages only and the menu still opens. For a missing reference elevation, the box turns light red while the message is up and then gets the focus. A zone cell that fails a check needs the same treatment, hence flashZoneCell. The offscreen tests should cover QuickHelp suppression, the no-row and elevation messages, and that a run records its season, kind and title in the new globals.